When a device group batch sets traffic quotas, a quota pass can run in the window between the batch taking its snapshot and its write or restore. That pass can change device access mid-batch, so a rollback may restore the wrong state. Separately, SetQuotaBatch reports failure when only the follow-up save of the reconcile pass fails, even though the quotas are already saved and in force. The batch should be able to hold the module for its whole span, and a quota set that took effect should not be reported as failed.

Today SetQuotaBatch and RestoreQuotaBatch each take mu_ with a lock_guard for their own duration only. The group applier calls them as two separate steps around its package locks and other work, and in between the mutex is free. A quota pass, which blocks through the device policy module, can run in that gap and change access between the snapshot and the write or restore. I want the batch to keep mu_ from before its package locks until its last restore. So I split each public method into a thin locking wrapper plus SetQuotaBatchLocked and RestoreQuotaBatchLocked, which assume the lock is held. The header gets a guard that owns a unique_lock on mu_ and forwards to the locked variants. The guard keeps callers from reaching the locked functions without the mutex, which a public "call with lock held" method would not.

The second issue is in SetQuotaBatchLocked's tail. After ReconcileQuotasLocked, if dirty_ is set, a PersistLocked failure currently returns Fail. By that point the quotas from the batch are saved and in force, so a failure there tells the applier the batch was not set when it was. I log a warning instead and still return the backup. The changes stay marked unsaved and go with the next write. This file had no logger, so I add a "service" facility accessor, matching the one the group applier registers.

Tests should pin down three things. A batch holding the guard blocks a concurrent quota pass until release. A persist failure after reconcile still returns the backup rather than an error. Restore through the guard behaves like the public RestoreQuotaBatch. The applier side still needs a look to make sure it takes the hold before its package locks and never re-enters the public methods while holding it, since the mutex is not recursive.